The QuickTime VR hotspot queries for listing the visible hotspots and counting them are not yet supported on the QTime script object. Scripts need them to find which hotspots are on screen. On a layer with no VR movie, they should report the same "no QuickTime VR" error that the other VR members already give.

The test QuickTimeVrFollowsTheLayer loops over the VR members kQTimeGotToVRNode through kQTimeVRDisableAllHotSpot. For each one it expects ErrorOf(q, member, {1}) to return kErrorNoQuickTimeVr when the layer holds no VR movie. It also checks that kQTimeIsVRMovie reads 0. The two visible-hotspot members are missing from that set. They probably either lack an implementation or are not routed through the same check that the movie is a VR movie.

I'll add kQTimeVRGetVisibleHotSpots and kQTimeVRGetNVisibleHotSpots next to the other hotspot members. They should use the existing per-layer VR guard, not a separate check of their own, so the no-VR behaviour stays the same for every member. The constants and dispatch still need to be wired in the QTime object code. The test change is to extend the existing loop, so both new members must fail with kErrorNoQuickTimeVr for argument 1. A further test with a real VR movie, checking the count against the list length, would be worth adding if such a fixture exists.